Messages to the chat window travel as bare numbers with untyped words. The chat's own code keeps magic codes (81, 79, 70, 6, a private "get object" code), and the view's key handlers define their own copies, such as a local whisper code of 75 and names like kGmChatOpen, kGmChatReply, kGmChatAsk and kGmChatYes/No. Nothing ties a code to the argument it carries, so a caller can pass a string where a number belongs or aim at a code the chat never answers. Each chat message should have one declared code with a fixed argument type. The compiler should reject mismatched sends, and the chat tests should use the same typed path.

Today the tests drive the chat with FrSendMessage and FrNotifyParent, casting every argument to uintptr_t by hand. The whisper name goes in as uintptr_t(L"Abcde"), the log-only query's output word as uintptr_t(&logOnly), and the colour query as uintptr_t(&colour). The step table in ClicksReachTheGameInLogAndInputStates stores its codes as plain uint32_t. A test written this way checks that the numbers line up, but not that anyone agrees on what the words mean. The production callers have the same weakness, which is how the view ends up with its own chat codes beside the chat's.

The root cause is that a code and its payload are declared separately, or not at all. The chat window switches on literals like 81 and 79 and reinterprets wparam into whatever it expects. The view's SendChild takes a uint32_t code and one uintptr_t, so any code with any word compiles. I want each code to be an FrCode typed by its wparam. FrSend would then accept only that type, and the handlers would read it back through FrWParam, so sender and receiver share one declaration.

I prefer this to simply centralising the numeric constants in one header. A shared enum would remove the duplicates, but kGmChatWhisper would still accept an integer where a wchar_t pointer belongs. Typing the code moves the check to the call site. The view's SendChild becomes a template over FrCode<W> and forwards its extra arguments, so call sites like the weapon bar and compass ones keep their shape. Those compass and weapon-bar codes probably need their own typed declarations, and I still need to look at where they live.

Edge cases matter in the test rewrite. The step table's field becomes FrCode<>, so kGmChatExpand, kGmChatOpenInput and the middle entry must all be argument-less codes; if one isn't, the table won't compile, which is what I want. In EnterInTheNameEdit the whisper is sent with no name, so the typed call has to pass nullptr explicitly rather than a bare 0. The chat must keep treating a null name as "no name yet" and move focus to the name edit. Queries that answer through lparam, kGmChatIsLogOnly and kGmChatNotifyColour, take an empty wparam and a pointer to a word the caller owns.

Beyond the tests, the chat window drops kGetObject in favour of a declared kGmChatGetObject. The button, page and log handlers switch on the typed codes' .code members. The log's set-full argument becomes a uint32_t instead of uintptr_t. In the view, the local kChatWhisper goes away, and the toggle key now asks kGmChatIsLogOnly through FrAsk and sends kGmChatExpand or kGmChatCollapse. I should check that no other caller still uses the old names.

The tests should pin the behaviour rather than the numbers. For each state, the state reached after the typed send should match, and so should whether the frame takes clicks at (250, 150). kGmChatIsLogOnly must overwrite a caller word seeded with 2 to exactly 1 in the log state and 0 otherwise, proving the answer is written, not left alone. The whisper send must switch to the whisper tab and put "Abcde" in the name edit. kGmChatFocusInput must focus the message edit normally, but focus the name edit on the whisper tab.